The simulated H.264 encoder currently hands libavcodec a frame whose plane pointers aim straight at the caller's picture memory. Because that frame is not reference-counted, the library allocates a fresh picture and copies into it on every encode call. That is wasted allocation work on each frame of a long recording. The encoder should reuse one picture buffer for the life of the encoder. The caller's picture must stay the caller's, and the encoded output must not change.

Today sim_h264_open only sets the format, width and height on e->frame. sim_h264_encode then points data[0] and data[1] at pic.y() and pic.uv(), with linesize set to pic.w. The frame owns no buffer, so libavcodec cannot take a reference to it. It probably allocates and copies a new picture for every frame it keeps. To fix this I give the frame its own buffer once, at open time, with av_frame_get_buffer. If that call fails, I print a message, close the encoder and return NULL. Each encode then copies the caller's planes into that buffer with av_image_copy_plane. The luma plane is pic.w by pic.h, and the interleaved NV12 chroma plane is pic.w by pic.h/2. The destination uses the frame's own linesize, which may be padded past w.

Before copying, I call av_frame_make_writable. The encoder may still hold a reference from the previous frame, and writing into shared memory would corrupt it. Because this setup uses no B-frames and no look-ahead, that reference should already be released, so make_writable normally allocates nothing. If it fails, encode returns -1. I keep the existing size check against ctx->width and ctx->height. A test should encode several frames with varying content and check the packets against the old path. It should also confirm that a later write to the caller's picture does not affect output that was already encoded.